Listen still resolves a host name on the event-loop thread and can freeze the whole application while DNS answers. Connect already looks names up in the background. Listen should do the same: a name is looked up first, and the bind happens once the answer arrives. Nothing on the socket's thread should ever wait on DNS. That includes a SOCKS 4 peer name that cannot be found, which must fail cleanly.

Today Connect picks one name that needs a lookup: the SOCKS server or the peer, or the peer of a SOCKS 4 request. It starts a QHostInfo lookup under connectLookupId_ and continues in connectLookupDone. Answers are cached in names_, and resolveHost reads that cache. On a miss, resolveHost falls back to WSocketResolveHost. That fallback probably blocks, so any path that reaches it with a fresh name, most likely Listen, stalls the loop. Listen's current code path still needs a look to confirm this.

I'll generalise the lookup machinery instead of copying it. The id becomes nameLookupId_ and cancelConnectLookup becomes cancelNameLookup. A shared lookUp helper starts the lookup. nextConnectName picks the next name Connect needs, so Connect can chain its lookups. Listen gets a matching listenNow and listenLookupDone pair, with the protocol and port carried through the callback. resolveHost will then throw WSAHOST_NOT_FOUND for any name that is not in the cache, instead of blocking. Addresses still go to WSocketResolveHost.

One edge case needs care. If the SOCKS 4 peer name is not found, nextConnectName would offer it again and loop forever, so I record it in unresolvedTarget_ and clear that at the start of each Connect. The destructor must abort the renamed id. Tests should check that Listen on a name does not block, that an unknown SOCKS 4 peer ends in an error rather than looping, and that cancellation still aborts an outstanding lookup. To surface any remaining stalls, the stall watch should run for the whole program, not only when a console or debug log is active.